When the shared server is killed from outside, the next request does not notice. Its supervisors, still waiting for runs, hold the socket open, so the send succeeds and the request goes nowhere. The link should see that the server it started has ended and start a fresh one before sending. Otherwise requests hang or are lost after an outside kill.

Right now `send` throws away the cached server only when the caller's credentials differ from the ones it was started with. After that it relies on the send failing to show that the server is gone, and retries once. That check breaks down when the server process is killed. The supervisors it spawned keep their end of the socket, so the peer is not closed and the send goes through. We already keep `pidfd_` from `pidfd_open` after starting the server, and it turns readable once the process exits. So before sending I poll it with a zero timeout and call `forget_server()` if it fired.

The other file's own poll-based `exited()` helper goes away in this change, so I write a small private check here. It answers false when `pidfd_` is negative, for example when `pidfd_open` failed. In that case we fall back to the old behaviour and detect a dead server through the send path. Poll errors are also treated as "not ended". A test should start the server, kill it with SIGKILL while a supervisor is still waiting, then send. It should check that a new server is started and the request is served, and not silently lost.